Releasing a row table frees the memory behind its value buffer and its LOB objects' buffers. The Java objects can still reach that memory afterwards. Tests need a way to look at row table state from Java so they can confirm a released row table is refused and never read.

In OnBridgeLoaded, the bridge registers its own natives on the class, then the template, block and probe test natives. It keeps a weak global ref only when every one of those registrations succeeds. Otherwise it clears the pending exception. The row table release path is about to null out vBuf and the LOB tBuf and uBuf fields before the memory goes, and it uses CurrentEnv, which now has to be visible outside its unit. Tests need a probe into row table objects to check this. So I add a row table probe registrar in the testing area and include its header next to the other testing headers.

I chain the registrar into the same && condition instead of registering it separately. That way a failure leaves g_registered unset and takes the existing ExceptionClear path, the same as the other test natives. A test should probably release a row table and confirm vBuf and the LOB buffers read as null, and that any pending build exception survives the release.